When a page fetch is pointed at an address that turns out to be a video file rather than a page, it still tries to keep the whole body as page text. It then fails as too large, or wastes time and memory on a file nobody wants as text. Callers should be able to look at the answer's headers and decide that it is not a page. The fetch should then stop before the body and report the content type, the address after redirections, and the file name the server offers. Existing callers must behave exactly as today.

Right now `PageFetch` gives `CurlRequest` an `open` callback that always returns a sink. The sink appends into `page_.text` until the size would pass `maxBytes_`, then sets `tooLarge_` and refuses more. `Ended` reports `PageTooLarge`, or the request's failure, or fills `page_.contentType` and `page_.address` from the effective URL and hands the page over. Nothing looks at the headers before the body starts. So a video file behind a page-looking address ends either in a too-large fault or as page text, and the caller learns nothing about what it was.

The natural place to decide is `open`, because it runs once the headers are in and before any body byte is kept. I'll add an optional predicate, `EndsAtHead`, as a last constructor parameter that defaults to empty, so every current caller keeps its behaviour. The predicate gets a `Page` with no text, built from what the answer has so far: content type, effective address and the Content-Disposition file name read through `ReadHeaderBlock`. If it returns true, `open` records `endedAtHead_` and returns a null sink to stop the transfer. I'm assuming `CurlRequest` treats a null sink as "stop and go to ended". That still needs a check in that class, and so does how it reports the stop through `Failure()`. Because of that, `Ended` has to test `endedAtHead_` first, before `tooLarge_` or any failure, and hand over the head page as a success.

Building that head page is the same work the success path does today. So I'll pull it into a private `Head()` and use it in both places. The success path then takes `Head()` and moves in the text, which is now kept in a plain `text_` string instead of a whole `Page` member. A side benefit is that ordinary pages also carry `fileName` now, so `Page` needs that field, empty when there is no Content-Disposition. The progress callback just reads `text_.size()` instead.

The decision about which content types count as playlists probably belongs in resolve rather than media. That way both the item job and whatever supplies the predicate can use one shared `PlaylistOfType`, and the stream plan lookup and item job switch to it. Edge cases: an address that is not http never reaches `open`, so the predicate is never asked. After redirections the predicate should see the final address. Whether `open` runs for intermediate redirect answers needs a look. `Done` is still called last, since the owner may destroy the fetch.

Tests should pin down several things. When the predicate returns true on a video type, `done` gets a page with empty text and the right content type, redirected address and file name. When it returns false, the page is read as before. With no predicate, behaviour is unchanged, including the too-large fault. An ordinary page also reports its Content-Disposition file name.